System settings are read and written through raw table and field strings scattered across the code, each call site deciding on its own how "T", "F", numbers and defaults are encoded. Settings should be referenced by one central, typed name so that meaning and defaults live in one place.

After the unified-table import applies its definition statements inside the transaction, it marks the run by calling GloSetConfigSystemValue with the literals "EMPRESA", "FL_META_TABELA_UNIFICADA", "1" and "T". That repeats the table name and row key and hard-codes the true-flag encoding, which is exactly the pattern being removed elsewhere: other places move to ConfigStore::flag, number, code, stored and set over SystemSettings keys.

Here I switch to ConfigStore::setFlag(SystemSettings::UnifiedTableStructureRun, true), which goes through set() with "T", so the stored value should stay the same provided that key maps to FL_META_TABELA_UNIFICADA; I still need to check that in the settings definitions. The write stays inside the Transaction before commit, so failure still rolls back. I include the SystemSettings header. A test should confirm that after a successful import the flag reads as true and holds "T" in the same field.